The flasher's main window can't cope with text outside the system's ANSI code page. A custom firmware image picked with Browse or dropped on the window from a folder whose name has characters the code page lacks cannot be loaded, because its path arrives mangled. Non-ASCII text in message boxes, status fields and release notes shows up garbled. The program's strings are UTF-8, so the window should show them correctly and hand paths back intact, whatever the machine's code page is. Operators on localized Windows installs, or with files in non-English folders, need this to work.

Right now this file talks to the window only through the "A" APIs. Capture reads the selected port name into a 260-byte char buffer, and only when CB_GETLBTEXTLEN reports it fits. Otherwise the buffer stays empty and the capture thread is started with an empty port. Browse fills an OPENFILENAMEA and calls GetOpenFileNameA. OnDropFiles asks DragQueryFileA for the path length, then fetches it. Approve and the warning in Capture use MessageBoxA, and the status statics are set with SetWindowTextA.

Every one of those calls goes through the process's code page. A path with a character that page cannot represent comes back with substitutes, so LoadCustomFirmware gets a name that does not exist. Our strings are UTF-8, so passing them to MessageBoxA or SetWindowTextA makes any non-ASCII byte show as mojibake. The windows themselves are moving to Unicode: the class names become wchar_t and the window procedures fall through to DefWindowProcW. The text going in and out has to match that.

I don't want MultiByteToWideChar scattered across this file, create.cpp, the notes window and the completion handlers. I'll add one place, uitext.cpp, declared in the main window header, with narrow helpers that take and return UTF-8 std::string and speak UTF-16 to the window: SetText, AddComboEntry, ComboEntryText, AppendToEdit, ShowBox (owned by g_hwnd, returning the answer) and DroppedFile. The conversions themselves live in app/utf16.h as Utf8FromWide and WideFromUtf8, so the e2e helpers can use them too. Browse is the one place that keeps a raw wide buffer: it switches to OPENFILENAMEW with wchar_t filter and title literals, and converts the chosen path with Utf8FromWide before calling LoadCustomFirmware. Messages that carry no text, like CB_GETCURSEL and CB_RESETCONTENT, can stay as SendMessageA.

For edge cases, ComboEntryText should return "" when there is no such entry. That replaces today's silent empty buffer, and it also drops the 260-byte cap, since the helper can size itself from the reported length. DroppedFile should return "" for a missing file, and OnDropFiles then skips the load but still calls DragFinish. Browse still caps its buffer at MAX_PATH, now counted in UTF-16 units. Approve keeps the same Go, Refuse and Ask behaviour and only changes how the box is shown. LoadCustomFirmware, and whatever opens the file underneath it, now receives UTF-8. That needs a look: if it opens the file with fopen or CreateFileA, the path is mangled again further down, so it probably has to widen before opening.

The other callers move the same way. The firmware list fill uses AddComboEntry, the capture, program and query completion handlers use SetText and ShowBox, the close confirmation uses ShowBox, and the notes window gets CreateWindowExW plus SetText for its caption and body. Any remaining MessageBoxA or SetWindowTextA in the window code will need hunting down so nothing still goes through the code page.

The e2e winui helpers already read combo items as UTF-16. Today they narrow them by truncating each character, on the assumption that the texts are ASCII. They should read window text with WM_GETTEXT through SendMessageW, convert with Utf8FromWide, and gain a SetText, so that tests compare UTF-8 against UTF-8. A test should check that a non-ASCII string set on a static or combo reads back byte-identical. It should also check that a firmware image in a directory with non-ASCII characters loads through both the drop path and Browse, and that an empty or failed drop loads nothing.